When a rename pass gives a folder a new modification date, renaming that folder's items afterwards resets the date. The pass puts the date back, but it does so by path. If a folder above is swapped for a link during the pass, the date can land on a same-named folder wherever the link leads, while the real folder loses its date. The date should go back on the very folder the pass holds open, and never on another folder elsewhere.

Today the only way to set a modification date is FileItem::SetModificationStamp. It resolves a folder and a name through ReachedThrough and then calls utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time alone with UTIME_OMIT. FolderHandle can already report Changed() from its open descriptor, but it has no way to read or write the folder's own modification date. So restoring a folder's date after renaming its items has to go back through a path. That path can cross a folder above which was swapped for a link in the meantime.

I'll move the timespec setup into a free function, SetModifiedAt(dir, name, when). It calls utimensat when a name is given and futimens on dir itself when name is null, and it returns errno rather than failing. SetModificationStamp then uses it with its existing message. FolderHandle gets Modified(), read via fstat and EntryOf, and SetModified(), which rejects a None date with EINVAL just like the item path does. KeepFolderDate also needs the held handle passed in, so it can put the date back through the handle when one exists; its body still needs a look. The test should pin four things: the items inside the moved folder are all renamed, the renamed folder carries the applied date, the decoy folder behind the link keeps its 2015 date, and every row is marked done.